Printing a single declaration from the command line against a PostgreSQL server is slower than it needs to be. Before anything is drawn, the command waits on several separate trips to the server: the suite check while opening, then the user's taxpayers, then the declaration's header and the taxpayer's name. On a remote server each trip adds noticeable delay. The first reads for a named declaration should go with the opening check. The errors should stay the same: a refused taxpayer, a missing declaration, and a suite that fails its check are each still reported as such. `--all` keeps working as it does.

Today `ejecutaPrint` opens the database with `base.abrir`, which on a server already makes one trip for the suite check in `comprobarLoginServidor`. Then `seleccion` reads the user's taxpayers with `listaContribuyentes` and, for a single declaration, checks the RUC with `rechazoContribuyente`. Then `imprimir` calls `completarContexto`, which batches the header read from CAB or HCAB with the CONT name read into one `LoteSql`. So a single print costs three sequential trips before the spool work starts. None of these reads depends on another's result, so they can all travel together.

The opening path is gaining the ability to carry the caller's statements. `comprobarLoginServidor` takes a `LoteSql* despues` and runs it with `ejecutarJuntos` after the check, and `abrir` gets a third argument for it. I will build that batch before opening. I split `completarContexto` into a request half (`pedirContexto`, which adds the two selects and returns their indices) and a reading half (`contextoDe`, which turns the results into `norden`, `control`, `nombre` or the "no stored/sent declaration" error). `completarContexto` stays as the request, run and read in sequence for the `--all` path. For the single case, `pedirUna` adds the taxpayer request and the context request to one `LoteSql`, and `unaDe` reads them back after the open. The taxpayer read needs the same split, `pedirContribuyentes` and `contribuyentesDe`; I still need to check that these exist next to `listaContribuyentes` or add them.

A simpler option is to keep the open as it is and merge the taxpayer and context reads into one batch after it. That saves one trip, not two. Riding with the suite check is the point, because the connection is already mid-conversation there. `--all` cannot be prefetched: its list comes from `lectura834::guardadas`, and each entry's header depends on it. So `todas` stays as it is, and each entry is completed in the loop just before it is printed. Because of that, `imprimir` no longer calls `completarContexto` and now expects a filled context. The loop takes each `ContextoReporte` by value and calls `completarContexto` only when `p.todas`.

On error ordering, the header read now runs even when the taxpayer will be refused. `unaDe` still checks the refusal first, and the header's result is looked at only when the taxpayer passes, so the message is unchanged. A batch error is reported with "cannot read the declaration from the database: " and its text, before anything else is looked at. A failed suite check must still be reported as the open's failure, not as a read failure, because `abrir` returns first. With `--all` nothing is passed (`nullptr`), and `PedidoUna` is default-constructed and unused.

I still need to look at what `abrir` does with the batch on SQLite, where there is no server check. The reads still have to run there once the file is open, or `unaDe` would find empty results and report a missing declaration.

Tests should cover these cases. A named declaration prints with the right name and, for a sent one, the right order and control numbers. An unknown or foreign RUC still gets the taxpayer refusal. A missing declaration or correlative still gets the "no stored/sent declaration" message. `--all` still prints every entry and carries on past one that fails. The server test for the open should show that the reads have run once the suite is open, and that a database failing the check reports the suite error, not the reads'.